A window-less `pavona --run` cannot be bounded or interrupted cleanly. A runaway statement blocks the whole batch for as long as it takes, and Ctrl-C or a SIGTERM from a scheduler gives no controlled end. I want a `--timeout SECONDS` option that makes an overlong statement fail while the run goes on. A SIGINT or SIGTERM should stop the run, still print the summary and any requested export, and exit the way a shell reports a program ended by that signal.

Today runBatch connects, starts a QElapsedTimer, runs the script through a NorqSQL window, prints the tally of statements, failures and elapsed seconds, and then exports if asked. Nothing limits a statement's duration, and a signal just kills the process. The parser now fills BatchOptions::timeoutSeconds, where 0 means no limit, so runBatch has to hand that to the engine before the clock starts. It also has to install signal handling so a signal stops the run rather than the process. I'm putting that state in a shared run_control module instead of local to batch code. The interactive window needs the same stop machinery for its new Stop Run menu entry and toolbar button, and the engine probably checks it between and during statements.

After the summary I ask run_control::caughtSignal(). If a signal was caught, I say which one and set status to BatchExit::stoppedBySignal + signal, which gives 130 or 143 as the help text promises. The status is set before the export, so the export still runs. Tests should pin down that a time limit cancels a runaway query and the next statement still runs. They should also check that a signalled run exits with 128 plus the signal number and still prints its summary.